Disk images in container formats that must be decoded, not read as raw bytes, cannot be attached and examined like plain images today. Attaching such an image should work through the same path as other disks. Partition and region reads on it should return the decoded sectors, not the raw file contents.

Right now OpenBytes has two cases. If the disk's origin carries memory, it hands back a MemorySectorSource over the requested offset and length. Otherwise it opens the disk read-only through the platform and wraps the descriptor in a FileSectorSource. For a decoded image format, that second case would read the container's raw bytes, not its sectors. The attach path in the UI now calls disk::AttachImage rather than table.AttachImage, so I expect the table to keep one open decoded image in origin.content. When content is set, I cast it to formats::DecodedSectorSource and return a SourceWindow over offset and length. That reuses the single decoded image instead of reopening and re-decoding the file for every partition.

If content is set but is not a decoded image, I return nullptr rather than falling through to the raw-file path. Callers probably handle null already, but that needs a check. A test should open two windows on a decoded image and confirm each reads the decoded bytes at its offset. It should also confirm that a foreign content type yields null.